The JSON output of results prints numbers with ugly, over-long representations. A mean of 61.4 currently comes out as 61.399999999999999. Numbers in the JSON should use the shortest decimal form that still reads back to exactly the same double. So 61.4 should print as 61.4. A value such as 0.1 + 0.2 should keep all the digits it needs to round-trip, 0.30000000000000004. This keeps output readable without losing precision.

Right now ResultsJson formats doubles at a fixed 17 significant digits. That is why 61.4 is written as 61.399999999999999. Seventeen digits are always enough for a double to round-trip, but most values need fewer, so the output is noisy and harder to compare by eye or in tests. What I want is the shortest representation that parses back to the identical double. The obvious shortcut is to drop to 15 digits. That would print 61.4 cleanly, but it would silently turn 0.1 + 0.2 into 0.3, which does not round-trip. I'd rather try increasing precision until the printed string reads back equal, or use a shortest-round-trip formatter if the toolchain offers one. Exactly how the formatter is built still needs a look on my side.

Edge cases: NaN must still come out as null and infinities as the "-inf" style strings. Integers like 12 and 1 must stay without a decimal point. The existing expectations for 0.03125, -0.5 and 2.25 must still hold. For the tests, I'll change the descriptive-block expectation to 61.4. In the small-blocks test I'll set two.value to 0.1 + 0.2 and expect 0.30000000000000004, which pins the full-precision case. I'll also assign a field marked hidden in the big test, so a hidden value doesn't leak into the JSON alongside the number change.